The application class has turned into a hub that every collaborator reaches back into. The list load queue, the data thread and the live-row updater are all friends of it and take the whole application object. They read its private state directly, including the closing flag, the missed-call count and its lock, the current tab and the contact view, and they post its private request codes. Because of this, none of them can be built or tested without a full application.

Calls should go one way. Each collaborator should get only the small pieces of state it actually uses and should report back through messages. The behaviour the user sees should stay exactly as it is.

Right now VelKlApplication owns VelLiveRows, VelListLoadQueue, VelDataThread and VelListMenu, and it builds each one with a reference to itself. The header lists VelDataThread, VelListLoadQueue and VelLiveRows as friends. Those classes reach into the application's private members: m_closing, m_firstLoadsStarted, m_storesOpen, m_missedCallCount under m_missedCallLock, m_currentTab, m_contactListView, and the private enum of request codes such as kRequestMissedCalls and kRequestLoadMore. The data thread's entry even casts its parameter to the application to call DataThreadMain. So the application is the only place all that state can be reached, and every collaborator depends on its whole header.

I want to split out the pieces that are really shared into small objects, each with its own lock where it needs one:
- A run state holds closing, first-loads-started and stores-open.
- A views holder keeps the view pointers and the current tab, plus the static ListOf.
- A counts object owns the missed-call and unread values along with their consistency lock. That lock still matters, because both threads read the count and a stale read must not land after a newer store.
- A data-thread queue owns the request message, the retired-table message and the drain.
- A small post object lets anything send the application a message.

The request codes move out of the class into a shared message header, so the data thread and the queue can use them without any friendship.

The loading code also needs to be broken up. VelListLoadQueue currently knows every row type and every item type: there are the LoadDatedRows template, NextEntry and the calls load gate. Meanwhile VelLiveRows keeps the lists current. I'd rather not move all of this as one block, so I'll give each list a feed, VelContactFeed, VelCallFeed and VelMessageFeed, that both fills its list and keeps it current. The queue is left with only scheduling: budget, timer, paint pacing and the wait cursor. kRowsPerTick and kDataRequestMessage stay as public names on the application but take their values from the feed base and the queue, so tests that use them keep compiling.

Construction order now matters, because the collaborators hold references to the shared objects. The shared members have to be declared before the unique_ptrs: m_run, m_post, m_views, m_counts, m_dataQueue, then the feeds. The data thread comes after the feeds because it takes the call feed. The load queue comes after the feeds because it takes all three. Destruction runs in reverse, so the collaborators die before what they reference. The destructor drains through m_dataQueue instead of the thread. The counts take m_post, so m_post must come before m_counts. m_dataQueue takes m_run.

The public getters keep their signatures and just forward: GetUnreadSmsCount, GetMissedCallCount, GetCurrentTab, IsClosing, HaveFirstLoadsStarted, AreStoresOpen, and the view getters. The detail handlers should take the concrete row types (VelContactListViewItem and so on) instead of VelItem, since the feeds produce those rows. I need to check every caller of OnContactActivated, ShowCallDetails and ShowSmsDetails, and update them.

Init sets the current tab through the views holder, using VelMainView::kContactsPageId where the old code wrote the literal 1. I should confirm that id really equals 1. The startup log milestone helper probably moves into its own header so the queue can log without including the application. StoreMissedCallCount and PostCountChanged go away from the application because the counts object takes them over.

Tests should check that the startup tab is still contacts, and that the missed-call count still updates, and still posts its change, whether the data thread or the UI thread changes it. The first-loads and stores-open flags must flip in the same order as before. Closing while loads are pending must still stop them, and destroying the application must drain the queued requests without crashing. A build check that the load queue and the data thread no longer include VelKlApplication.h would pin down the one-way dependency.